The Layer II synthesis DCT keeps its own copy of the lane-wise halving DCT and its factor table. This duplicates what Layer III already uses, so the two could drift apart. Both layers should share one implementation and one factor table, and each path should keep giving the same bits as CSubbandDct.

Today the Layer III scalar kernel file defines a ScalarLanes policy and the SSE2 kernel file defines an Sse2Lanes policy. Both feed mp3lanes::Halve and mp3lanes::DctFactors from the mp3dec lane header. Meanwhile CMp2LaneDct computes its own m_factors[31] in its constructor and carries a hand-written SSE2 Halve<N> that does the same butterfly. I want one shared header under codecs/simd, in namespace lanedct, that holds the factors, the Halve template, and both lane policies. Sse2Lanes would be guarded by __SSE2__ so the scalar files still compile without it.

In this scalar file, that means dropping the local ScalarLanes, switching the include, and calling lanedct::Halve<lanedct::ScalarLanes, 32> with lanedct::DctFactors().f. The Layer II AVX2 Halve8 has to stay hand-written, because its intrinsics need a function compiled for AVX2. It should take the shared factors instead of m_factors. A test should confirm that the scalar, SSE2 and AVX2 outputs still match CSubbandDct bit for bit in both layers.